When the window and the service start together at log-in and no archive exists yet, both try to create and open it at once. One of them can fail and report the archive as busy or as not ours, when both should simply end up using the same new archive. Opening a brand-new archive concurrently from several programs must succeed for all of them.

Today Connect sets the page size and then calls EnableWal, which runs "PRAGMA journal_mode = WAL" once. Switching to WAL needs the file to itself, and SQLite refuses it at once with SQLITE_BUSY while another connection holds it, without going through the busy handler. So the second program fails immediately instead of waiting as it would for any other write. There is a second race in CheckIdentity. It reads application_id, user_version and the count in sqlite_master as separate queries, so it can catch another program's first migration halfway: tables present without the mark that makes them ours.

My fix has two parts. I keep the pragma as SwitchToWal and wrap it in a loop that retries on SQLITE_BUSY, masking the extended code, in 20 ms steps up to options.busyWait. That way the wait is as long as for other writes. I also put CheckIdentity's three reads inside BEGIN/COMMIT so they see one snapshot. A test forks three children per round that block on a pipe, all open a fresh archive when it closes, and must all exit 0. Twenty rounds make the race likely to show up.